Flattening today is all-or-nothing. Every file below the root moves into the root, and a file whose new name is already taken fails. There is no way to leave some entries where they are. There is also no way to keep the top few levels of a tree and flatten only beneath them.

Users want three things. They want a taken name to give way to the first free numbered name, such as "x (2).jpg". They want to name glob patterns for entries that should stay put. They want to say how many levels below the root keep their structure, with each directory at that depth flattened into itself. Without these, real trees (photo folders per year, say) cannot be tidied without manual work afterwards.

Right now the run's shared state assumes one destination. The root is where files move to, the preview's taken names belong to the root, and a pruning pass asks whether an entry's directory is the root before freeing its name. The run options have no way to exclude entries, number around clashes, or keep levels. The tally only counts moves and directories.

I'll extend RunOptions with keep_both, a vector of exclude globs, and keep_levels, where 0 keeps today's behaviour of flattening the root.

For keep-levels, I don't want a second walk. Instead, WalkRun tracks the current level and a target: the open directory files move to, plus how much of the shared path is its path. With no levels kept, the target is the root. Then the journal's destination becomes the target's path below the root joined with the new name, and is just the name when the target is the root. The preview's taken_names now describe the target, not the root, so they probably have to be reset when the walk changes target. That needs checking where levels are entered.

For exclude, names are compared the way the root compares them. The patterns are folded once up front when the system's rule ignores case, and the names are folded at match time. An excluded directory isn't entered but still counts toward numbering. With --prune, excluded entries stay, so I count them both in entries_left and in a new excluded_left. That lets prune say "it holds what --exclude leaves" rather than the generic reason. The summary gains an excluded count.

For keep-both, I try numbered names up to a fixed cap of 99999, so a file system that reports every name as taken can't hang the run. Past the cap, the file fails with a clear message.

Tests should pin down:
- a clash becoming "x (2)" and then "x (3)"
- an excluded directory staying unentered, with prune keeping its parent for that reason
- case-folded matching only where the root ignores case
- keep-levels 1 flattening each child into itself, with the journal recording paths below the root
- the preview's taken names tracking the right target
- the option reader rejecting a non-numeric, empty, or repeated --keep-levels value